Opening the input data file, which checks the name, refuses missing files and directories, and raises the matching I/O errors, lives only in a private helper of this driver source. Other parts of the driver need exactly the same behavior, so it should be shared from one place without changing any outcome or message.

Right now `check_name` and `open_input` sit in this file's anonymous namespace. `check_name` refuses any name holding a NUL byte with "invalid file name", so the name is never cut short. `open_input` then asks `fs::status` with an error code it ignores, throws "file not found" for a missing path and "cannot open file" for a directory, and opens in binary mode. If the open fails, it also throws "cannot open file", all against `kInputUnit`. Because these helpers are file-local, any other code that opens the input would have to copy them. Copies would drift apart on messages or checks, so I move them into a shared driver header and include it here.

The output-file path below probably still calls `check_name` with its own unit. I need to confirm it resolves through the new include, and that `fs` and `IoError` are still visible where the helpers now live. Behavior must not change. Tests should pin the three message texts, the unit number, the NUL-name refusal, and the directory refusal.